The failure tests for the Genesis and AGA game builders have grown past their purpose. Besides the failures that belong to building, they re-check a missing master image, a missing layout, a bad chunk set and a master or CODE file over its size limit, each with the full message text written out. Those checks repeat ground the generator, project-loading and ROM-import suites also walk. I want each builder test trimmed to the failures that are specific to building a game, so the suites stay focused and easier to maintain.

Today BuildGenesisGame's failure test does three things. It calls the builder with no master ROM and expects the "./master/genesis/glb.bin not found" message. It then runs a table of cases: missing layout, layout that does not decode, bad chunk set, beyond the 4 MiB image and output not creatable. For each case it checks the message prefix and that Newrom.bin still holds {1, 2, 3}. Finally it writes a master image of genesis::IMAGE_LIMIT + 1 bytes and expects the "too large (more than 4194304 bytes)" message. The AGA test follows the same shape: missing CODE first, then a case table, then a CODE block that unpacks past aga::CODE_LIMIT with the exact "647170 bytes, more than 647168" text.

The checks for a missing file and an oversized input are not really about building a game. They exercise how a file is found and size-checked before any building happens, and they fix exact wording in place. The same kind of checks shows up in the generator, project-loading and ROM-import suites, which are being thinned in the same pass. Keeping them in every builder test means any change to that shared reading path forces edits across several suites. I will cut them here, and I still need to confirm that the reading path keeps some coverage somewhere, probably close to the code that opens these files.

What I keep are the cases that only the builder can hit. For Genesis that is a layout that does not decode, a set of fifty Big.lvl layouts that overflows the 4 MiB image, and an output file that cannot be created. Each still asserts that the earlier Newrom.bin is left untouched. For AGA it is "no project file is loaded" and "name too long", each asserting that GLB-AGA was not written. I am dropping the bad chunk set case too, even though it is content-level. It goes through the same chunk-map validation the import tests cover, and the width rule is not a builder decision.

Some setup has to go with the removed cases. In the Genesis test the top-level ProjectTables tables and ProjectMessages none were used only by the up-front missing-ROM call and the oversized-ROM call at the end. Each case builds its own tables, so both declarations can go. The Bad.itm fixture exists only for the chunk-set case and goes with it. Lvl/Gone.lvl was never written, so dropping that case leaves nothing behind. In the AGA test tables stays, because project_file is set on it and the cases copy it. Only none, the Gone.lvl case and the CODE-limit block at the end are removed.

There is one ordering detail to watch. In the AGA test, "no project file" relies on starting from empty tables, while the other case starts from tables with project_file set. That split holds once the other cases are gone. In the Genesis test, the master ROM is written once before the loop and then left as it is. The loop no longer needs a fresh master per case, because the oversized-ROM write happened after the loop and is being removed.

After trimming, the tests should still pin down two things. Every remaining failure returns -1 with a message that starts with the expected text. And a failed build leaves no new or overwritten output: Newrom.bin stays {1, 2, 3} for Genesis, and no GLB-AGA exists for AGA. The success tests, such as NamesFillTheAreaThenMoveBehindTheCodeData and PlacementOverflowsOnceAndChunkSetsGoInPlain, stay as they are.